When a land buy or sell region is dragged on the map, nothing today proves that the highlighted meshes are the ones the deal will actually take. The preview could include track, sea or the company's own land, or miss a building that will be bought, and no test would notice. I want a check in the deals tests that drags a region over mixed land and compares the highlighted meshes with what the purchase and the following sale really change. The player decides from that highlight, so it has to agree with the deal.

The region preview goes through the world view's prepareMapFrame. When the tools hold a region, it asks the region cache for that region's walk and, in the 2D modes (mode below 2), puts the walk's mesh list into the frame's region overlay. The buy and sell commands walk their region separately. Nothing ties the two together from the player's side. The region query tests only show that the walk itself is right, not that the frame shows what the commands then take.

I'll add a test beside the existing purchase test in the deals fixture. The land in rows 10 to 11, columns 10 to 13 gets a mix: track at (10,10), sea at (10,12), company land at (11,11), and a house at (11,13) built through the land controller. I set the tools' region with the corners given far-corner-first (11,13 then 10,10), so the backwards drag is exercised too. SBA_VIEW_MODE is set to 1 so the frame is a 2D one and actually carries the overlay. A small helper reads the flat y,x pairs of the overlay into a set. Another helper lists the meshes of a given land type in the block.

For buying, the preview under kRegionBuyPreview should have five meshes: the eight meshes minus track, sea and the already-owned one. The house at (11,13) must be among them. After the buy succeeds, the meshes that newly became owned, meaning the owned set after the purchase minus the set before it, must equal the preview exactly. For selling, the preview is walked again after the purchase. Because the cache keys on land codes and values, it should be a fresh walk, not a stale hit. It must equal every owned mesh in the block. After the sale, nothing is owned and each previewed mesh is vacant.

Comparing sets lets the test ignore the order of the walk. The region tests already pin that order. I use EXPECT_TRUE(f.region) with a guarded loop instead of an assertion, because the helper is a lambda returning a set and a fatal assertion won't work there. The test needs the world header for world().view() and the set header.